Free functions across the codebase mix naming styles. The jobs message helpers and the platform path splitter use lowerCamelCase, while neighbouring free functions such as `RunCopyJob` and `ListRecorderFolder` use PascalCase. Callers should see one consistent style so the shared helpers read the same everywhere they are used.

In the copy job, the failure branches call `jobs::messageText` to build the prompt text. When the target already exists, they call `platform::splitPath(...).name` to get the file name. Both helpers are lowerCamelCase, but the surrounding free functions are PascalCase, for example `RunCopyJob`. The other users follow the same rename: the rename tell helper, the main frame's status text, and the string table tests, which switch to `MessageText`, `TextOf`, `FillText` and `StringTable`. I am renaming the declarations themselves rather than adding PascalCase wrappers. Wrappers would leave two spellings for the same helper and keep the inconsistency in place.

Behaviour does not change here. The arguments, the message ids `kFileOpenFailed` and `kTargetExists`, and the `EndCode::Failed` then `break` flow all stay the same. Every caller of the old names in the project still needs checking so the build does not break. The string table tests assert the exact text of `kFileOpenFailed` under the new names, but not of `kTargetExists`, so they do not cover this fully.